The random tick test throws cyclic reports (where an item's ID_PARENT may point back at itself or round a loop) at the tick store. It checks that every routine ends and that the ancestor walk lists each id only once. The subfolder walk gets no such check there, so a cycle could make it loop or repeat ids without this test noticing. I want the cycle test to hold the subfolder walk to the same rule as the ancestor walk. I also want the inherited-state check stated as one rule that names the failing item.

In EveryWalkEnds, each round runs IsCheckedInherited on a random item, then CheckInheritedTicks, then CollectAncestorIDs from the current ID. It asserts that the resulting list has no duplicates by comparing it against a std::set built from it. CollectSubfolderIDs walks the same parent links in the other direction and can meet the same cycles, but nothing here exercises it on these reports. A separate hand-written test for the subfolder walk on a cyclic and a deep report is probably being dropped alongside this. That leaves the random cycles as the place where this property is guarded.

Rather than copy the block, I loop over a direction flag. One pass calls CollectAncestorIDs and the other CollectSubfolderIDs into the same kind of list, and both passes share the same uniqueness assertion. Everything runs inside the existing EndsWithin budget, so a subfolder walk that never ends fails the test instead of hanging it. I extend the comment above the test to say the rule covers ancestors and subfolders alike. Items the walk can't reach are not checked here; only "ends" and "no id twice" are.

CheckInherited currently has two branches. An item with a stored row must answer true with State equal to DBToCheckState of its effective value. An item without a row must answer true exactly when its effective value is 1, and then report State 2. This folds into one statement: Answer equals S.count(ID) || Value == 1, and when Answer is true, State is DBToCheckState(Value) for a row and 2 otherwise. The meaning is unchanged. The row case now also carries the "item" message it lacked before. I reword the comment to state the rule: an item with a row answers its own state, and one without answers whether it counts as checked.

The file pulls in Find, Snapshot, StoredRow and TickReport from ticktest one name at a time. I replace those with a using-directive for ticktest so the list stops growing each time another helper from there is needed. Some calls, such as ticktest::EndsWithin, already qualify the namespace, so they keep working. The seeds and the instantiated range stay as they are.